Processing idle tasks on a GNOME canvas sometimes triggers an assertion from the canvas library. This happens when an idle update is already queued but nothing is pending. Flushing pending canvas work should be quiet and reliable, with no spurious library assertions.

Right now updateIdletasks on GnomeCanvasBackend calls gnome_canvas_update_now unconditionally. It then processes pending GDK window updates on the layout's bin_window if the widget is realized, and finally flushes. The library asserts when it is asked to update with nothing to do while its own idle update is still queued. Callers that flush eagerly, maybe several times in a row, hit this warning even though nothing is actually wrong. There are alternatives, such as removing the queued idle handler first or suppressing the log. Both are heavier and reach into library internals more deeply.

I'll read the canvas's need_update and need_redraw fields and call gnome_canvas_update_now only when either is set. A short comment will explain why. The gdk_window_process_updates call and gdk_flush stay as they are. A test should call updateIdletasks twice in quick succession after a change, and again on an idle canvas. It should check that no assertion is logged and that pending drawing still appears.